The battle report writes its percentages (accuracy, penetration, overall rating, win probability) through older percent helpers, separate from how the rest of the application formats numbers. The application is moving to format numbers, dates and percentages in the interface's language, so a decimal separator or percent sign follows the chosen language. The report's key metrics, weakness rating and prediction sections should follow the same convention, so a report never mixes formats from one line to the next. Accuracy and penetration should show two decimals.

Right now the report document formats accuracy and penetration with BattleRatios::percentText, and the overall weakness rating and the win probability with ReportText::percent. That is two helpers from two modules for the same kind of value, and neither follows the interface language. Elsewhere the same work is going on. The report table's groupedNumber stops using a hard-coded English QLocale. The average comparison's decimals, the profile's dates and pie-slice percentages, and the library's dates and figures all go through LocalFormat. If this file keeps its own percent helpers, the report will show, say, a localized ratio in the comparison table and an English-style percentage a few lines below it.

The obvious alternative is to change BattleRatios::percentText and ReportText::percent themselves so they become locale-aware. That keeps a percent-formatting path inside the metrics code, which ought to deal in figures, not text. It also duplicates what LocalFormat::percent already offers. So I call LocalFormat::percent at each site. For accuracy and penetration I ask for two decimals explicitly. For the rating and win probability I rely on its default precision, which I still need to confirm is what the report wants there. Win probability stays multiplied by 100 before formatting, as it is now, since the value is stored as a fraction. Once nothing in this file uses them, I drop the battleratios.h and numbertext.h includes and add localformat.h.

Other things to check. The number() helper used for damage per penetration, contribution and expected damage is untouched here. It still needs a look to see whether it already formats by locale, or whether it will be the one odd figure out. I also need to find the other callers of percentText and ReportText::percent. If this was their last use, they can probably go, much as ProfileFormat drops its groupedInteger and percent.

A test should pin down the formatted lines under at least two interface languages, one with a comma decimal separator. Accuracy and penetration should show exactly two decimals. The win probability should scale a fraction such as 0.5 to fifty percent and not to half a percent. Edge cases include zero and one hundred percent, and a rating with a fractional part, so that rounding at the default precision is fixed in the expectations.